A TLS server that trickles its handshake a byte at a time can hold a connection open far past the stall window, because the handshake only has a per-receive timeout. Make a slow handshake give up the same way a stalled body transfer does, with the rule counting from the connect.

Today Connection::open sets a receive timeout of stall_window_ms() on the socket before start_tls. Each single receive is therefore bounded, but a server that sends a few bytes just inside every window can keep the handshake alive indefinitely. The body's stall rule, whatever the StallWatch applies, does not reach the handshake at all. My fix is to create a StallWatch on the socket right after the connect succeeds, keep it in a member watch_, and pass it to start_tls so the handshake's received bytes and deadlines go through it. I also drop the set_receive_timeout call. I keep one watch per connection instead of a fresh one after the handshake because the rule should count from the connect on.

The plain path creates the watch too, so watch() is valid either way. Connection's header owns the unique_ptr and includes stall_watch.h, so this file's own include goes. Each TLS backend has to honour the watch. A test should pin down that a trickling handshake fails in about the stall window rather than surviving it, and that a normal handshake still connects.